After compiling a project, listing its sheets can come out of step with what is on disk. If a sheet has been rewritten since the compile, or a sheet file has been deleted, the listing should match exactly what loading the sheets now would give. That means the same names in the same order, the same "repeated" flag, and the same error for a missing sheet. Otherwise tools that list after a build can act on stale hierarchy.

`list_project_sheets` walks the hierarchy from a root sheet and reports each name once. It sets a flag when a sheet is reached more than once, and it fills a `SheetListError` when a sheet cannot be loaded. A listing that follows `compile_sheets` may take its names from what the compile job wrote rather than reloading every sheet, since the compile has just read the whole tree. That is only correct while nothing has changed. A sheet written again afterwards may name new children. A sheet removed afterwards must fail exactly as a fresh load would. So any reuse of compile output has to be checked against each sheet as it now is, and the listing must fall back to loading the sheet whenever they differ. The alternative is to never reuse anything, which gives up the speed-up. Either way, the observable result must not change.

I want a test that pins this from the outside. I build root → a, b and a → b, root, compile, then list. I expect root, a, b in that order with `repeated` true, because b and root are reached twice. Then I overwrite b.sch directly so it names c.sch, and add c.sch; the next listing must end with c.sch. Finally I delete a.sch. The listing must return null with error code 85 and name a.sch, and it must accept a null `repeated` pointer along the way.